The attendance engine reads the system parameter row and a staff member's attributes one field at a time. The parameter fields are looked up by name on every read, and that lookup leans on a cache keyed by the memory address of literal column names, which depends on Qt string internals. The staff fields are taken by column position, so a reordered select silently swaps name and card number. I want both reads to fill their rows by column name, matched in any case, with each table's lookups done once, and the engine's behaviour left unchanged.

Today `GetSysParam` fetches the system row into a `StoreRows` and calls `FieldText(q, "...")` for each setting: the job codes, the OT mode, offset, minimum, rounding and job code, and the two formulas. `FillWindows` also takes the live row. The statement is finished only after the formula texts are copied out and before `GetFormula` runs, probably because `GetFormula` issues its own read. `PrepareStaff` reads `StaffAttributes` and builds the `StaffRow` from positions 0, 2, 1, 3 and onward, then takes `flexi_hour` from position 10. That position list only works because it matches the column order of one SQL string. For a table read ahead, each by-name call goes through `ColumnIndex`, which caches literals in `byAddress` by testing `data_ptr().d_ptr()`. That trick is fragile, and it is the real reason to move away from per-field lookups.

The store layer is gaining a typed read. `ReadColumn<Row>` pairs a column name with a `QString` member pointer, and `StoreRows::Get` takes a constant array of these. It resolves positions through `Positions`, keyed by the array's address in `AheadTable::layouts` for ahead tables and recomputed on every call otherwise. I'll use it here. `GetSysParam` will do one `found.Get(kScheduleColumns)` into a `ScheduleRow`, finish the statement immediately, and read every setting from the struct. I could have kept `FieldText` and just dropped the address cache, but then each field lookup would hash a name on every call. Keying on the constant column list keeps the cost to one lookup per table without touching Qt internals.

For staff, the cleaner split is to let the store own the mapping. `AttendStore::StaffAttributes` will return `std::optional<StaffRow>` built with `kStaffColumns`, and it will hand back `flexi_hour` through an out parameter, since that column is not part of `StaffRow`. `PrepareStaff` then becomes a plain not-found early return. When a row comes back it does the same `SetStaff`, `process_mode` and `FlexibleWorkHour` handling as before. `StaffRows` in the store is moving to the same typed read, so both paths agree on field order by name rather than by position.

Edge cases to watch. A column the row lacks yields an empty string from `Get`, as its comment says. I should confirm that `FieldText` by name gave the same before, so that a schema missing, say, `OT_Formula` behaves as it did. Matching stays case-insensitive through `ColumnIndex`, which falls back to `toLower`, so `OT_Jobcode` against `ot_jobcode` still matches. Finishing the system statement earlier is harmless because the struct holds copies. But `FillWindows` now receives a `ScheduleRow`, and `ScheduleRow` must carry every column it reads, not just the ones used in this function. In `PrepareStaff` the old code called `finish()` even when nothing was found. Whether the store's local `StoreRows` releases its statement on scope exit needs a look.

Other changes follow. `FillWindows` needs its signature changed to take `ScheduleRow`. `ScheduleRow` and `kScheduleColumns`, along with `kStaffColumns`, have to be declared in the store header next to `TmclkRow` and `TransRow`. The `byAddress` member and its use in `ColumnIndex` go away. Any other caller of `StaffAttributes` has to move to the new return type, so I'll search for those.

Tests should pin down a few things. The system parameters should fill identically from a live query and from an ahead table, including the OT mode mapping from "1", "2" and "3". Staff name and card number should land in the right fields. `flexi_hour` should be applied only when `FlexibleWorkHour` is set, and `PrepareStaff` should return false for an unknown staff number. A second read against the same ahead table should reuse the cached layout and give the same positions.